The sort module still exposes a per-cell sort key type and its comparison function, alongside a test for them. The row sort now orders packed per-row keys, so this older API is probably dead. It should go: keeping a second description of the sort rules invites the two to drift apart and misleads readers.

Today `sorted_row_order` sorts by keys built in `column_keys`: the group, then the number as order-preserving bits or the rank of the lower-cased text, then the row position to break ties. Beside that sit `CellSortKey`, `cell_sort_key`, `cell_key_less` and the helper `number_less`, which restate the same grouping. These are numbers first, then text, then missing or empty cells, with NaN after every other number. They look like leftovers from before the packed-key sort. Only the `TotalOrderOverNumbersTextsAndEmpty` test still exercises them, probably.

I'll delete the struct and both functions from the header and the source, drop `number_less`, and remove the test along with its `<cmath>` include. `number_without_commas` stays because the packed-key path still uses it. Before deleting, I still need to search the whole project for other callers of `cell_sort_key` or `CellSortKey`. The existing `SortRows` tests keep covering the real ordering, including empties and numbers with commas. No new test is needed.